Two benchmark programs each carry their own private readers of /proc/self/status for resident memory. One reads VmHWM along with a clear_refs reset, and the other reads VmRSS. The parsing is duplicated and could drift apart. Memory measurement should live in one shared place that every bench program reads the same way.

In this file, ResetPeakResident writes "5" to /proc/self/clear_refs to start a new high-water mark. PeakResidentKiB scans /proc/self/status for the line starting "VmHWM:" and atol's the rest, returning 0 if the line is missing. The other bench file has a near-copy, ResidentKiB, that does the same for "VmRSS:". I want one header, bench/ProcessMemory.h, that both include, so the status parsing exists once. I am not keeping local helpers with a shared parser underneath, because the point is that callers stop knowing about /proc at all. The header probably needs to offer the reset, the peak read and the current read under names both callers can use. Their call sites need a check so they match whatever the header exports.

Once the helpers go, this file no longer needs <fstream> or <cstdlib>, so those includes can be dropped. ProcessCpuMilliseconds stays here. The contract to keep is that a missing field still yields 0. A test should feed the parser a status text with and without VmHWM and VmRSS lines and check the kilobyte values and the 0 fallback. It should also confirm that a reset followed by a peak read returns a nonzero value on Linux.